A tab's file commands handle only one kind of file. The phone book tab should also save and load a table (CSV), offered as a second type in the open and save dialogs. The file should count as a table when the user picks that type or when the name ends in .csv. Today the type picked in the dialog is never passed back, so the commands cannot tell which one the user wanted.

The file dialog interface, FileDialogs, only hands back a name. QtFileDialogs builds the Qt filter from our "label|pattern" string, and on save it follows the selected filter to set the default suffix. Once the dialog closes, though, the selected filter is thrown away. Dateidialog wraps this and keeps only the last name as the next start path. A command that offers two types therefore learns nothing beyond the name. I'll add a virtual on FileDialogs that reports the type chosen in the last dialog, counted from 0 in filter order. QtFileDialogs stores it after each call. Dateidialog passes it through as typ(). I could guess the type from the extension alone, but a user who picks "Tabelle" and types "buch.txt" should still get a table. So the choice has to come from the dialog itself.

In QtFileDialogs, getOpenFileName can report the selected filter through its out parameter. For save, I read selectedNameFilter after exec. Looking it up in the split Qt filter returns -1 when nothing matches, so I clamp that to 0. The fake dialogs in the tests need the new method too, with a settable type. The test should check that a table is detected by its name and also by the chosen type alone.